Two places match a line against a wording with %1..%9 placeholders: the boot loader's line recognition in `bootLoaderWording` and `translatedLine`'s lookup of `upgrade::kVersionAfterTexts`. Each has its own private copy of the matching, and the copies already disagree: one rejects an empty value and the other accepts it. The same line can therefore be recognised in one place and not the other. Filled-in lines should be recognised by one shared rule, so the two paths agree.

Today each file has an anonymous-namespace `valuesIn` that walks the pattern. Plain characters must match exactly. For a placeholder, it takes the literal text up to the next '%', searches for it in the line, and treats everything before it as the value. A trailing placeholder takes the rest of the line. The boot loader copy works on `std::string` and returns nullopt when `end == l`, so an empty value fails. The `translatedLine` copy works on `std::string_view` and has no such check, so an empty value matches. Both return an optional vector indexed by placeholder number.

I want one matcher in the translations code, reached through "translations/FilledText.h". It takes the pattern as a C string plus the line, fills an out vector, and returns whether the line matched. That fits both callers. `kBootLoaderTryMessage` and friends, and the `kVersionAfterTexts` entries, are C strings. The boot loader caller builds a `std::string` only because it may pop the trailing line feed, and it can pass `.c_str()`. Both copies use the same first-occurrence search, so there is nothing there to choose between. I do have to pick one rule for empty values, and the callers should be checked against it. Once `valuesIn` is gone, `translatedLine`'s file no longer needs `<string_view>`.

A test should run the same lines through both callers. It should cover a trailing placeholder, a placeholder between literals, a line that lacks the following literal, an empty value, extra text after the match, and a boot loader message with and without its line feed.